In platform mode, the rate check catches a sample stamped before activate was called only when it happens to be the first one read. If a stale sample from an earlier activation arrives later in the run, it passes unnoticed and its old timestamp skews the delivery figures. Every such sample should fail the first-event verdict, and the report should say how many there were.

Right now check_rates drops samples stamped before called_ns only in the default mode, which documents one more cycle after activate(false). In platform mode those samples go into stamps and delivery like any other. judge_platform_timing then looks only at s.front() < run.called_ns. Because stamps are kept in read order, a stale sample that lands after the first fresh one is never flagged, and its read time minus an old timestamp inflates the delivery median and 95 % figures. Sorting the stamps would not be a real fix, since the stale samples would still distort delivery. So I want to leave those samples out of the measurements in every mode. In platform mode I count them in a new StreamTiming field, stamped_before_call, because that mode writes nothing once activate(false) returns.

The judge treats a nonzero count as stamped_before, failing the platform side of "first event". I keep the s.front() check so that a StreamTiming built some other way is still judged as before. The figure text becomes a count of samples stamped before activate was called. A test should build a platform run where a stale sample comes after fresh ones. It should check that the verdict fails, that the count appears in the figure, and that delivery ignores the stale sample. Default mode should still drop such samples silently.